Several source lines run past the project's line-length limit. In this file they are the loop in trimmed() and the regular-file case in TarArchive's entry switch, and the same holds in headers, tests and a benchmark. These long lines hurt readability and side-by-side review, and they trip the formatter's check. The wanted outcome is code wrapped to the limit, with no change in behaviour.

Two lines here are too long. The first is the while condition in trimmed(), which pops trailing '\n', '\r' and ' '; its condition and body sit on one line. The second is the AE_IFREG case in the switch over archive_entry_filetype. That case picks Kind::other when archive_entry_hardlink is set and Kind::file otherwise, and it also sits on one line. The other files fail the same way, in declarations, one-line member functions, fail(fmt(...)) returns and EXPECT_EQ calls. From the wrap points, the limit is probably 100 columns.

I'll break the lines the way the formatter would. For trimmed(), the pop_back goes on its own indented line with no braces, which matches the brace-free style used elsewhere. The AE_IFREG case becomes a block: the assignment on its own line, the ternary on a continuation line, and the break after it. The short cases keep their single lines, so I'm not reformatting code that already fits. No tokens change, so no new test is needed. The existing tar tests, which cover hardlink entries read as other, should pass unchanged, and a formatter check over the whole tree is what would confirm this.